The list-cell tests split the progress-cell checks across two small tests: one for how far the bar is filled, one for finding the last word of a progress text. The suite is being consolidated into fewer, broader tests, so these should become one test covering both.

Right now ListCells has ProgressFillsTheBarFromTheMaximumOnAndNothingWithoutOne. It checks ProgressArea on an 18-high rect and checks ProgressFillWidth at both ends: a position past the maximum fills the whole 97, and a zero maximum fills nothing. Right after it sits TheLastWordOfAProgressTextIsFoundPastTrailingBlanks, which checks LastWordStart. The other test files are being merged the same way, such as ItemColumn and ImagePlacement, because related checks belong together.

I'll fold the LastWordStart expectations into the progress test. Its name grows to include keeping the last word, and its leading comment gets a sentence saying the last word, kept in view, is found past trailing blanks. None of the assertions change: offset 22 for the timed text with a trailing space, and 0 for " Finished ". So the merged test pins down exactly what the two tests pinned before. Nothing outside this file depends on the old test names, as far as I know, but a CI filter that names them would need a look.